Converting a variable-frame-rate video, such as a phone clip, with no frame rate asked for puts every picture on the source's nominal rate. Pictures get duplicated where the clip slowed down and dropped where it sped up, so the output has a different picture count and timing from the input. Where the chosen encoder and container can store pictures at their own times, a conversion should keep those times unchanged. Constant-rate targets should keep working as they do now. Interlaced sources should also come out marked as progressive, because they are made whole before encoding.

Today `openVideo` sets `settings.frameRate` to `source.frameRate` whenever the user gives no fps. The filter graph therefore always forces a constant rate, and the encoder's `time_base` becomes the inverse of that rate. On a clip whose picture spacing varies, this rate step pads the slow stretches with repeats and thins the fast ones. The cause is that the rate is forced even when nothing downstream needs it.

I don't want to simply stop forcing the rate. AVI, IVF, DV, MXF, GXF, Ogg and the MPEG program-stream family store pictures at one constant rate, and formats flagged `AVFMT_NOTIMESTAMPS` store no times at all. Many encoders also want a time base of 1/rate. So I'll decide per target. The container must not be one of those constant-rate ones, and the codec must be H.264, HEVC, VP8, VP9 or AV1, which accept any time base. MPEG-4 Part 2 also qualifies, but only when the source stream's time-base denominator fits in 16 bits, because it can't carry a larger one. Every other codec keeps the current behaviour. The check belongs in an anonymous-namespace helper next to the other limits. The decision uses `in->time_base`, because that is the timing the pictures carry.

When the check passes, the graph gets a rate of {0,1}, meaning no rate is set, and the encoder's `time_base` becomes `m_video.graph.timeBase()`. I also have to guard the `time_base` choice with `!ownTimes`. Otherwise any usable rate the graph still reports would quantise the times back onto a grid. `enc->framerate` can stay as it is, since it is only a hint.

Keeping the source times exposes an edge case the constant-rate path used to hide. A file can repeat a timestamp, or two times can land on the same tick after rescaling. The encoder and muxer reject non-increasing timestamps. In `pullVideo`, after rescaling into the encoder base, I'll drop any frame whose pts is not after the last one encoded and continue the loop. That needs a new member, `m_lastVideoPts`, which starts at `AV_NOPTS_VALUE`. Whether a later join or restart path should reset it needs a look. On the constant-rate path the rate step should already give distinct pts, so the check should cost nothing there.

The interlaced work lands in the same place. The graph builder now deinterlaces sources whose field order is TT, BB, TB or BT, one picture in and one out. The encoder then has to label its output progressive, so when `source.interlaced` is set I'll set `enc->field_order` to `AV_FIELD_PROGRESSIVE`. Otherwise the output would still be flagged as woven fields while containing whole pictures. The builder also crops odd edges that 4:2:0 and 4:2:2 formats can't hold. That doesn't touch this file, but I'll keep it in mind.

The tests should use the fixture generator's new slow-down, where steps grow by `slowFactor` from `slowFromFrame`. Converting such a clip to MP4 with H.264 should keep both the picture count and the individual timestamps. Converting it to AVI should still yield a constant-rate stream at the source rate. An explicit fps must still win in both cases. MPEG-4 with a wide time base should fall back to the constant rate. An interlaced fixture with field motion should probe with a progressive `fieldOrder` and show no combing in the moving bar.